Tooltips, and the virtual keyboard's key page, are built up front even though many are never shown. This makes the window slower to start and heavier than it needs to be. Each one should be created only the first time it is actually needed, and should keep working exactly as before once it exists.

The test "AButtonTooltipShowsOnlyWhileTooltipsAreOn" finds the tooltip object under the button and reads `tooltipText` from it. It then toggles SYSTEM_DISPLAY_TOOLTIPS and waits for that same object's `visible` property to follow the setting. Once the visual part of the tooltip is only instantiated on first show, that object stops carrying the visibility. It becomes a thin holder that exposes the lazily made popup, and inside the popup sits the real tooltip. The text can stay on the holder, so the `tooltipText` check stays as it is.

I'll have the test read the holder's `popup`, then that popup's `toolTip`, then `visible`. A missing popup or a missing tooltip counts as not shown. That matters because before the first hover the popup is null. The "on" pass has to wait for it to be created, and the "off" pass has to accept a popup that is either hidden or never made. The test should pin down that the tooltip shows and hides with the setting through the lazily created object.

The virtual keyboard key page gets the same treatment. A separate test should check four things: the page is absent while the keyboard is hidden, it appears on first show, it is the same object after hiding and showing again, and its keys still type.